When a child is unlinked from its parent, the parent's "all children hidden" flag is settled only after the child has been cut out and its siblings reindexed. Nodes already marked as deleting return before that point and never settle it. The flag should be settled once, while the leaving node is still one of the children it counts. Inside an update, the end of the update should settle it after the node is gone.

Today UnlinkNode works out heightShown and the row counts, may collapse the parent, cuts the node out and renumbers the following siblings. Only then does it call UpdateHiddenChildrenFlag(parent), or mark tsUpdateHiddenChildrenNeeded inside an update. The flag is therefore computed on a child list that has just been rewritten, at the very end of the unlink. A node that already carries vsDeleting returns early and never reaches that code. I want to move the whole block up, right after the focus and range-anchor handling and before the vsDeleting return. The same guards stay: parent is not the root and ParentClearing is false. The parent's state then settles while its children are still intact, and it happens the same way on both paths. Reading Node->Parent moves up with the block.

The cost is a visible change. Moving away the last shown child outside an update now leaves vsAllChildrenHidden clear, because the leaving node still counted. The test must pin that down, and that moving the child back keeps the flag clear. It must also check that the same move wrapped in BeginUpdate/EndUpdate ends with the flag set. That relies on EndUpdate honouring tsUpdateHiddenChildrenNeeded, which probably needs a look.